The generic contact warm-start and solve routines check on every call that a constraint holds no more than two points, and a larger count is fatal in every build. The constraint builder itself guarantees the limit, so this check costs time in a hot per-substep loop. It should still catch a broken invariant in debug builds and cost nothing in Release.

At present, warmstart_generic_contact and solve_generic_contact each start with a check: if c.point_count > 2, vistel2d::fatal_slice_end runs. This is a branch on every constraint in every substep. Callers cannot break this limit. It is probably an invariant that the constraint generation keeps, and the point loops that follow index only up to point_count. That makes it a debug assertion, not a specified fatal error. The base library now has VISTEL2D_DEBUG_ASSERT, which is fatal with a message when NDEBUG is not defined. Under NDEBUG the condition is not even evaluated. The same swap is being made for the generated-versus-reserved constraint count check elsewhere, so using it here keeps things consistent.

I will keep the bound exactly the same, with the condition c.point_count <= 2, and give a message saying that a contact constraint holds at most two points. The comment that calls a count above 2 fatal has to drop that claim, because in Release a count above 2 is no longer caught. A test can pin down that a debug build still fails on a three-point constraint. Constraints with one and two points should behave as before.